The main window has no way to take back a change. If a user confirms a settings dialog by mistake (major items, account names, closing day and the like) or posts the wrong entries in a ledger screen, they have to redo everything by hand. We want 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z) in the 編集 menu, with each menu text naming the step it acts on. Taking a step must not lose what the open screen holds, and the screen should come back showing what the files now contain. Undoing a start-up's automatic debits should ask the user first, and any failure should be reported.

Today MainWindowModel covers menu layout, toolbar buttons and screen bookkeeping: ShouldOpen, ScreenOpened and ScreenClosed. It has no notion of history. A settings command simply runs its dialog, and nothing records the state before and after the OK. The undo machinery (SettingsStep in master_write, StepThroughHistory and UndoNamesOf over the data directory, the menu text helpers in undo_actions) probably already exists or is arriving alongside. The model just isn't wired to any of it, so the main window has nothing to call.

The settings side needs a before-and-after bracket. I'll add CommandStarting and CommandFinished. Starting always clears any stale settingsStep_. Then, if KeepsSettings says the command is one of the settings dialogs, it emplaces a SettingsStep that snapshots the session. Finishing moves the step out and clears the member first, so an early return can't leave it behind. A cancelled dialog just drops it. A confirmed one calls Finish with InfoOf(command).caption, so the undo menu names the dialog the user saw. If the write fails, I show kMasterWriteFailedText together with the status message, the same way BudgetModel::Ok does. I'm keeping the step in the model rather than in each dialog because the model is the one place all these commands pass through, and a command-level predicate keeps the list in one table. The budget screen is the exception: it gets its own step, with the name "予算の設定".

For stepping, StepMenuText and CanStep both read UndoNamesOf(session_.dataDir) fresh on every call. The names live on disk, so there's no cache to go stale when the menu is about to show. Step asks kUndoStartUpPostingQuestion only when the direction is undo and undoIsStartUpPosting is set. If the user doesn't answer OK, nothing happens and Step returns false. Otherwise it calls StepThroughHistory. kNotFound shows as information, since "nothing to undo" is not an error, and every other failure shows with an exclamation. The return value says whether the files may have changed: false for kRefused and kNotFound, true otherwise, including other failures, which may have written partway.

The screen has to be closed before the step. Its unsaved edits might be the very step being undone, so the window closes it with CloseWay::kReplaced and reopens it afterwards. ReopenOnShownPlace handles the cash editor: if no placeToOpen is pending, it sets one on the cash ledger at session_.DisplayDate. That way the user lands on the same day rather than some default. I'm leaving the other screens alone, because their open state presumably comes from the session as it is.

Beyond the model, the main window needs the two actions with WindowShortcut context, so that text boxes keep their own Ctrl+Z. The 編集 menu also has to exist, or be created, in the main bar, and its texts should refresh on aboutToShow. KeepsSettings and its declaration go in the commands file, and the header needs a forward declaration of Dialogs and the undo includes. The other changes in this file are just reflowed formatting of the menu and toolbar tables.

Tests should pin down several things. A cancelled settings command writes no step. A confirmed one writes a step named by the command's caption. A command outside KeepsSettings leaves no pending step, even right after one that did. CanStep and StepMenuText should track the on-disk history. Declining the start-up question returns false and changes nothing. kNotFound returns false with an information icon. ReopenOnShownPlace sets the cash place only when none is already pending.